Source files and headers across the project carry numbered names like Unit2, Unit9 and Unit16. Nobody can tell from these names what a file holds, and that slows navigation and review. Each file should be named for its role, such as the data module or the stand editor, so the layout reads on its own.

Today this file includes the data module and seven editor headers by opaque numbered names: datastore/Unit2.h and editors/Unit9.h, Unit10, and Unit12 through Unit16. I am renaming each unit for what it holds. Unit2 becomes DataModule, which is TData. Unit9 becomes StandEditor for ALLOMANY, Unit10 FellingEditor for TERMELES, Unit12 TreeUseEditor for FAHASZNALAT, Unit13 AfforestationEditor for ERDOSITES, Unit14 OtherChangeEditor for EGYEB, Unit15 AfforestationChangeEditor for VALTOZAS, and Unit16 WorksEditor for MUNKAK. The shell, queries, codes and exchange units get the same treatment. I keep the class names TForm9, TData and the rest as they are. Renaming the classes would reach far more code, so this stays a file-level move.

In this file the only work is updating the include lines. Every other file that includes these headers needs the same update, among them tests, Totals, CodeView, QuerySlot, TableObject, the report bridge, the benchmark and the moved files themselves. The build files that list sources probably need updating too, and that still needs a look. A one-line comment at the top of each moved file records which form or table it serves. A clean build with the existing tests is the check. No behaviour should change.